The health bar screenshot test hurts the enemy by reaching into its health container and subtracting health directly. No blow in the game works that way, so the test never checks that the bar shows when the enemy is hurt through the normal damage path. The test should damage the enemy the way a real blow does, then confirm the enemy is below full health but still alive before it checks that the bars appear and hide with the HUD.

Right now the test takes the enemy's HealthContainerComponent and calls Add with minus half of its current storage, then asserts the fraction is below 1. Its comment says this is "as every blow does", but that claim is probably wrong. A blow arrives as a health effect component handed to the object, not as a direct write to the container. Because the test skips that route, a break anywhere in effect creation or in the handling of AddComponentMessage would go unnoticed as long as the bars still drew.

I'll build the effect with Scripting::Services().makeEffect, the same factory scripts use. I'll ask for "HealthEffectComponent" with half the current storage as the amount, a short duration, and the restoring flag set to false, since a blow's effect is brief and not given back. I'll put the duration in a named constant next to the other tuning values. Then I send an AddComponentMessage addressed to enemyId and step the world one frame so the effect applies. Sending the message and stepping a frame keeps the test close to gameplay, which calling into the container or the effect directly would not. This needs the AddComponentMessage header included.

The test should pin down three things. makeEffect must return something non-null, so a missing effect type fails clearly instead of crashing. After the frame, the fraction must be below 1 so the bar actually shows. It must also be above 0 so the enemy hasn't died and been dropped from the scene. Whether one frame is enough for the effect to apply depends on how the effect ticks, and I still need to check that.